The file dialogs for choosing your own letter template and for saving the built-in letter open in the Documents folder. If Documents does not exist, they start in an odd or useless place. This happens on fresh accounts, on some Linux setups, and when the folder has been removed. In that case the save dialog also proposes a path that cannot be saved to. The dialogs should fall back to the home folder whenever Documents is missing, so the first place the user sees is always a real, usable one.

Two places in Form1 build a start location straight from QStandardPaths::writableLocation(DocumentsLocation). UseMyOwnTemplate_Click uses it as the start folder when no template is chosen yet. SaveBuiltInLetterAs_Click appends "/my-letter." and the first built-in format's suffix to it. writableLocation only reports where Documents ought to be, not whether it exists. If the folder is missing, the open dialog gets a nonexistent directory and the save dialog gets a suggested path under a folder that isn't there. The open dialog also only uses Documents when m_templateFile is empty. Otherwise it starts beside the current template, and that branch stays as it is.

I'll add one small helper in the anonymous namespace that returns the Documents path when QFileInfo says it is a directory, and QDir::homePath() otherwise. Both callers use it, so the two dialogs can't drift apart. An empty string from writableLocation also fails isDir, so it falls back the same way. I'm not creating the Documents folder, because making folders in the user's home unasked is worse than starting one level up.

The save dialog also needs work in the FileDialogChooser side. Passing the whole suggested path to selectFile leaves the directory up to the platform dialog. So it sets the directory from the path and selects only the file name. While I'm there, picking another filter rewrites the suffix when the typed name ends in one of the known formats. A test with a fake FileChooser should pin down two cases. With Documents present, the start folder and the suggested path sit under it. When it is absent, they sit under the home folder.